The login window and the other windows each set up their own name, caption, fixed size, buttons and error handling, and they do it in slightly different ways. Enter and Esc behave inconsistently, and windows are not reliably centred when first shown. Every window should share one consistent behaviour.

Right now LoginWindow derives straight from QDialog. It sets objectName and windowTitle itself, builds Button1 and Button2 by hand with default and auto-default flags, and connects their clicks itself. Only Button1 goes through ui::guarded, so Button2 is unguarded. The same boilerplate is probably repeated in JournalWindow and others. I'd rather move this into a shared base, ui::Form, than keep fixing each window. The base handles name and caption, buttons whose clicks run guarded, explicit default and cancel buttons so Qt's first auto-default doesn't steal Enter, Esc mapped to the cancel button, a fixed client size, and centring on first show. LoginWindow then derives from ui::Form and drops the QDialog include.

openStartupConnection picks server and database inline with a local flag, and I want that choice reusable. So I'm adding serverToUse and databaseToUse, which use the given values only when both are non-empty and otherwise fall back to data::defaults. A mixed pair, such as a server with no database, must fall back on both. Tests should pin that rule. They should also check that Esc presses Button2 only when it is enabled, and that Enter presses Button1 from either edit field.